Several test files each carry their own copy of a helper that reads a kernel table's text by asking nft to list it. The copies are identical in substance, so they should be one shared helper in the common enforcer test support header, used by all of them.

The enforcer test support header can only answer whether a table exists, via `tableExists`. That runs `std::system` on `nft list table inet <name>` with its output thrown away and checks for exit status zero. Meanwhile the kernel-table tests keep a local `listed` and the enforcer tests keep a local `listTable`. Both open the same command with `popen`, read it in 4096-byte chunks and return the text, which is empty when there is no table. I'll move that into the header as one `listedTable` taking a `std::string`, and have `tableExists` call it, so one command line serves both.

With this, "exists" becomes "nft printed something" rather than "nft exited zero". An existing table always prints at least its table header, and stderr still goes to /dev/null, so the two tests should agree. The header gains `<cstdio>` for `popen` and `fread`. Callers holding a `QString` convert with `toStdString()`. The existing comparisons against the written text and against "" stay as they are.